The double-tap test's header comment has a line that runs well past the length its neighbours keep to, and its "ui/" includes are out of alphabetical order. Bring the file in line with the project's formatting while the related form-sending code is being tidied, without changing what the tests check.

Right now the opening comment packs "after a failure a tap sends again. Each send is reached as a person reaches it, and" onto one line. That line is much longer than the lines around it. The includes also list "ui/FormSend.h" before "ui/CustomDetailsView.h", so they are not sorted. Neither problem affects behaviour, but both stand out. I am already reformatting elsewhere, for example rewrapping the long `if` in `acknowledge`, and this file should match. I will rewrap the comment so "person reaches it" starts the next line, keeping the wording exactly as it is, and put "ui/FormSend.h" after "ui/CustomDetailsView.h".

I am leaving the test bodies alone. The change to how a joined form is told "still being sent" now lives behind `sendForm` and `uploadForm`. So what these tests check does not change: one request per double tap, the notice for the second tap, and the outcome heard once. The only real risk is the include reorder. I still need to check that "ui/FormSend.h" is self-contained and does not rely on something the other header used to bring in first. The file should build and the tests should pass as they do now.